The month window's controller and the day window's controller repeat the same work of opening a side window beside the main window. Both also follow calculations and refusals, and remember the latest one. Each keeps its own copy of that state and logic, so a fix to one easily misses the other. The duplication should go, with the same behaviour kept for both windows: F3 and F2, each with its right-click entry.

Today MonthViewController derives from QObject directly. It holds its own MainWindowDoor reference, the main window reference, a QPointer<MonthWindow>, a refusal_ string and a calculated_ flag. It has open(), followCalculation(), followRefusal() and showLatest(). DayViewController keeps the same set of members and methods, differing only in the window type and in how a result is shown. I am moving that shared part into a base class, SideWindowController, in app/main_window/side_window_controller.h. The base owns the window pointer and the tracking of the latest calculation or refusal. Each subclass supplies three overrides: makeWindow(QWidget&) builds its window, showRefusal() shows a refusal, and showCalculation(const astro::WorkingVariables&) shows a result. chooseDay() and pointAt() stay in the subclasses, since they are specific to each window. I prefer a base with virtual hooks over a template, because Q_OBJECT classes cannot be templates.

The window() accessor becomes a static_cast of sideWindow(). That holds because makeWindow only ever returns a MonthWindow, or a DayWindow in the day controller. It must still return null before the window is made, which works as long as the base's pointer starts null. The base's pointer should stay a guarded QPointer, so a closed and deleted window reads as null. I still need to check that the base header includes QObject, QString and the forward declaration of WorkingVariables. A test should pin down several things. window() is null before open(). open() shows the latest month or day. A refusal before opening is shown on first open. A day chosen in the month window calculates at the main window's time of day.